The side panel's buttons and their keyboard shortcuts should act as one command. When a command is unavailable, its button should show as disabled, and neither clicking it nor pressing its key should do anything. The normal idle update should then turn it back on. The calibration "Store..." button should run the store command like any other. The window's context menu should show the same commands with the same enabled state, and F1 and the snapshot key should obey that state too. Without tests for this, a button and its key can drift apart unnoticed.

The current side panel tests check the layout: button labels, tooltips such as "Draw line (L)", the two-line "Cross\nLine" text, and the Video button's focus policy. None of them checks what a click or a key actually runs. None checks that disabling a command stops both the button and the key. A wiring slip would go unnoticed: a button bound to a handler of its own, or a key attached to the wrong widget. I want tests that hold the panel to the command table as the single source of behaviour.

The test first attaches the table's Window-scope actions to the panel and waits for the panel window to be active, so the shortcuts can fire. It binds every command to a counter, not to real handlers. Then it walks the button indices, taking each index as the matching command id. For each one it calls UpdateIdle, clicks the button, and presses the first key if the command has one. It then disables the action and checks that the button follows. Another click and key press must leave the counter unchanged, and UpdateIdle must enable the button again. WB is skipped: it is never shown, and its dialog is modal and would block the loop. Commands with no keys only get the click check.

After the loop I also expect VideoSetting to have run exactly once and the engine to be back in SelectMode. I should check why those hold before I trust the test. Probably the Video Setting key does not apply here, and the tool commands toggle, so choosing each tool twice lands back on select. If either turns out to be wrong, the assertion or its message needs changing rather than the code being bent to fit.

The store button gets a separate test. It needs SetCalibrationStatus with a valid status before the button is active. Clicking it must run StoreCalibration once, and its text must read "Store...". On the window side, a matching test should check three things. First, each action sits on the widget its scope names: the canvas for Picture scope, otherwise the window. Second, the context menu shows About, the shortcut list and a separator from the same actions, keeping their enabled state. Third, a disabled F1 opens nothing, and F12 saves a snapshot only while Save is enabled. Any production code that still calls handlers directly instead of triggering the actions will need a look.